placatec-calc should accept several .Los projects in one run. Today its JSON output is pretty-printed across many lines, so several results cannot be read one per line. Its error messages also do not say which project failed. Each project's JSON should sit on a single line, giving JSON Lines. Each stderr message should name the file it concerns, so batch runs stay readable and parseable.

In EjecutaCalculoPorLotes the termina lambda writes doc.dump(2) when op.json is set. That is fine for a single project. The CLI now takes a list of archivos, and it describes --json as one JSON object per project, one per line. An indented dump spreads each object over many lines, so a consumer could not split the stream. I will write the compact form, streaming doc directly, followed by a newline. I will also add a comment saying that this is what makes many projects JSON Lines.

When the calculation fails, stderr gets "placatec-calc: " plus ui.Primero(). With several files there is no telling which one failed, so I will put op.archivo between the prefix and the message. The doc["error"] field and the exit status stay as they are. Tests should pin down that each --json object has no embedded newline and ends in exactly one. They should also check that the error line carries the file name. Any existing test that matches the old indented output or the old stderr text needs updating.